Listing all pushpins, or searching them, into the result list becomes very slow and choppy once the list grows large. The view seems to redo its layout for every small batch of rows. Results should keep arriving smoothly even at a million rows, and the first matches should still appear at once.

Right now the message-pump callbacks in ListAllPushpins and PushpinSearch call `flush()` on every pump tick. Each flush inserts the queued rows, and every insert makes the view lay out all rows again. That cost grows with the list, so frequent small flushes dominate once the list is long. A fixed row count per batch or a fixed interval would not scale with list size. Instead I want the model to answer whether a flush is due: rows must be waiting and enough time must have passed since the last insert. The pause is about 16 ms plus one millisecond per 4000 committed rows. When nothing is committed yet, the answer is yes at once, so the first rows show immediately.

The model gets a `QElapsedTimer`, started in the constructor and restarted whenever `flush()` actually inserts. Both pump callbacks check `flushDue()` before flushing. At the end of a run, queued rows still have to go in even if the pause has not passed. So the final and finish paths call the model's flush directly instead of `pump.flush()`, which probably runs the now-gated callback. For ListAllPushpins, I move the flush-and-scroll-to-newest-row step into its own helper so the gated path and the final path both scroll. A test should pin down that an empty model is never due and that a first row is due at once. It should also check that a row queued right after a flush is not due yet but becomes due after a short wait.